When a downloaded update archive fails its hash check, the error puts both full sha256 values on one line. That is too long for the page's error line. The message should stay readable there and still make the two hashes easy to tell apart.

Today fetch_update_archive builds its error text from verify_failure_prefix plus "the archive's sha256 is " and two complete 64-character hex digests, the computed one and the manifest's. The archive is then removed, and any failure to remove it is added to the end. On the page's error line that becomes a long run of hex nobody reads. Someone only needs to see that the two values differ, so a short prefix of each is enough. I'll take the first 12 hex characters of each digest, mark the cut with an ellipsis, and word it as "the archive's sha256 (…) is not the manifest's (…)". Putting the full hashes in some other place would mean extra plumbing for little gain.

Twelve characters is plenty to tell two different digests apart. The ellipsis is a multi-byte character, so the comparison in the test has to use the same literal. The clause about an undeletable archive stays as it is. In the DownloadUpdate test, hash_mismatch should build the same string from sha256_of(served) and good, each cut to 12 characters, so the exact new wording is pinned.